In the NonwovensBeltsTest.Nonwovens test, the single-line ExpectResultRows call that checks the results of window w32 is too long for the project's formatting line limit. It should be rewrapped to match the formatter's output so format checks pass, without changing what the test checks.

The test calls ExpectResultRows(w32.Fill(), ...) with both expected row pairs on one line: "Средняя сила расслоения" with "12 Н", and "Прочность связи при расслоении" with "1,23 Н/мм". With the long Cyrillic strings, that line is probably past the column limit. The w25 call just above is shorter, so it fits. This is purely a formatting problem. The assertion itself is correct.

I will break the call after the first argument and align the initializer list under the opening parenthesis, which is how clang-format probably wraps it. I keep the braces and string values byte-for-byte the same so the expected labels and formatted numbers do not change. The other ExpectResultRows calls are left alone. I will not split the initializer list into one pair per line, because the formatter would likely pack it back. No new test is needed. The existing test should still pass, and the format check should now report nothing for this file.